The helper that truncates a double to an int with saturation lives in the choice-text code and is declared in ChoiceText.h. The catalogue code includes that header only to reach it. It is a general numeric conversion and belongs with the other text and number conversion helpers, so callers stop depending on unrelated code.

Today TruncateToInt is defined in the choice-text file, with the climits and cmath includes it needs, and declared in ChoiceText.h. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise does a plain cast. ChoiceText uses it on the Atof result. The catalogue's DefaultTemplateName also uses it, which means it includes ChoiceText.h only for this one function. TextConv already holds Atoi, Atof and the other saturating conversions, so that is the natural home. I am moving the function unchanged rather than adding a second copy, which would let the two drift apart. UpToColon, which is duplicated in a couple of places, goes to TextConv in the same pass.

The helper's body and its comment move as they are, and cmath goes into TextConv's source file. This file then drops the climits and cmath includes, since nothing here needs them any more, and calls TextConv::TruncateToInt. The catalogue drops its ChoiceText include and qualifies the call the same way. Anything else that calls the bare name probably still needs a look. The behaviour should not change. A test should pin down NaN giving 0, large positive and negative values saturating, and fractional values truncating toward zero. It should also check that a stored 12 or 24 under "Time format" still maps as before.